The comms test fixture always starts the virtual clock at the same tick. That means nothing can test how the engine behaves when the 32-bit millisecond tick is about to wrap. It also cannot simulate a device that keeps sending events while a request is pending. I want tests for both, so that waits and timeouts are shown to survive tick wraparound and to resist being restarted endlessly by a chatty device.

The fixture's default constructor builds the virtual clock at a fixed 2026-01-01 12:00 wall time. The tick it starts from cannot be chosen, so a test cannot begin just before the 32-bit wrap. I'll make the start tick a constructor argument and have the default constructor delegate with 1000. Existing tests then don't change, and a parameterised subclass can pass values near 2^32. Delegating keeps a single setup body, so I don't need a second copy of the port and device wiring.

For the chatty-device case I need a helper that starts a repeating timer from the virtual clock and calls device.SendEvent("ETICK") on every timeout. It should return the timer as a unique_ptr, so the events stop when the test's local goes out of scope. I'd rather not have a stop flag that has to be remembered. I also want a MemoLine lookup that returns the first memo line containing a given fragment, or an empty string. It sits beside the existing counter, and tests can use it to check logged text where a count is not enough. The tests should pin down that the waits are not stretched past twice their length when events keep arriving, and that retransmission spacing holds across the wrap.